The startup and hook wiring still reaches the name-entry screen and the badge count through the scores namespace, even though those pieces now live elsewhere. The code should refer to them where they actually reside, so the program builds and behaves as before.

Right now InstallHooks registers the name-entry screen with game::SetNameEntryScreen through a lambda that calls scores::MakeNameEntry. In ProgramStages, the afterGraphics stage sets scores::BadgeCount to 16 beside engine::PointerMode and engine::InGame. The name-entry factory and the badge counter are probably moving out of the scores namespace into the scope this file already works in. If so, the qualified references either stop compiling or point at stale declarations. The fix is to drop the scores:: qualifier so both names resolve to their new home. That is simpler than adding a using declaration or a forwarding alias, and it keeps the other calls in these functions as they are.

I still need to check that exactly one unqualified MakeNameEntry and one BadgeCount are visible here, so nothing else shadows them or causes ambiguity. I also need to find every other caller of the old scores names and update them too. A test should confirm two things: the name-entry screen still gets built through the registered hook, and BadgeCount reads 16 after the afterGraphics stage runs.